When a project is opened, the expert panel takes over its laser parameters, but it reads them from the project file in its own way: the job type and each cutting value are fetched key by key, while the engraving values go through a separate engraving reader. The panel therefore keeps its own knowledge of the project's laser section, which can drift from the other code that reads the same file. The panel should take cutting and engraving values from one shared reading of the project's laser section. Its visible behaviour, including the warnings, should stay the same.

Today `slotUpdateParmeter` calls `value(kProject, kLaser, Key::kType)` and converts the result with `toInt`. If the value is invalid or does not convert, it logs "project without laser parameters, kept the panel's" with the settings path and returns. Otherwise it dispatches on 0 or 1. `applyCutProject` defines a small lambda that re-reads each cutting key as a string: material key, material, times, high and low power, speed and travel speed. `applyCarveProject` ignores all of that and builds an `EngraveLaser` from the same file, then asks it for `pictureIndex()`, `powerTime`, `moveSpeed`, `power` and `rowStep`. So two layouts of one section are spelled out in this form, and the type is read separately from the values it governs.

That is the root of the problem. The layout of the project's laser group is knowledge that belongs to the project format, not to a side panel. I'll have the form ask `ProjectFormat::readLaserGroup(kProject, &project)` once and pass the resulting `ProjectFormat::LaserGroup` down to both apply functions. The type and the values then come from one read, and the key names live in one place. I considered keeping `EngraveLaser` for the carve branch and only tidying the cut branch. That would leave two readers, though, and the aim is a single description of the group.

The failure path has to stay the same. The reader must return false in exactly the cases the old code treated as "no laser parameters": the type is missing, or it is not an integer. The same warning with `Settings::path(kProject)` is still logged and the panel keeps its values. A type other than 0 or 1 still does nothing. In the cut branch, material resolution keeps its order: `materialKey` first, because it is the language-independent group name, and then the display `material`. The "project material unknown" warning now prints `project.material`. The power still passes through `cappedPower`, and that capped value is both stored and shown. `on_btnOK1_clicked()` still runs at the end.

The carve branch needs the most care. `carvType` goes straight into `setCurrentIndex` and into `kPictureType`, where the old code used `pictureIndex()`. That accessor probably did some mapping or range check. I have to confirm that the group reader applies the same rule before handing out `carvType`. Otherwise an odd value in the file could select a wrong or empty combo entry. The old `rowStep` becomes `perPixel`, and it still lands in `Key::kRowStep` and the pixel field. I also need to check that the reader fills the engraving fields with the same string forms `EngraveLaser` produced, so stored settings do not change format.

Elsewhere, the form's header changes the two private declarations to take `const ProjectFormat::LaserGroup &`. It forward-declares the struct inside a `ProjectFormat` namespace so the header does not pull in the format header. The source file includes `UICompment/projectformat.h`. After that, the `EngraveLaser` include and the project lambda may have no users left in this file, and I should check whether that include can go.

A test should load projects and check the panel. A type-0 project with a known material key should set the material combo, the capped power, repeat count, travel speed and speed, and store the same values. One with only a display material should still resolve. An unknown material should leave everything untouched. A type-1 project should fill the picture type, time, speed, power and pixel fields and their stored values. A missing or non-numeric type, and a type of 2, should change nothing. An out-of-range picture type should behave as it did with `pictureIndex()`.